Every tick, the picked-colour swatch and the focused slot label are given a new back colour. Today that setting goes through a palette change on each call, which costs more than a colour change on a label should, and it repaints more than the one label. I want those per-tick colour changes to be cheap. I also want a benchmark that measures the colour step alone, for the same colour repeated and for a colour that changes every time.

Today SetBackColor returns early only when the widget is null or the stored property already matches. Otherwise it copies the widget's palette, sets Window and Base, calls setPalette, turns on autoFillBackground and writes two properties. A palette change makes Qt resolve the palette and propagate it. It probably also makes Qt rebuild the window's opaque region. The swatch and slot labels change colour on every tick, so they pay that cost every time. My plan is a label that keeps its own fill colour and paints it in paintEvent, under its text and frame. Setting the colour then costs a member write and a repaint of that one label. SetBackColor and BackColor detect it with qobject_cast and take the fast path. Every other widget keeps the palette route, and I will factor that route into a shared helper. I give the first colour to the palette as well, so anything that reads the palette still sees it. Returning to an earlier colour needs care, and so does the system window colour, which shows the palette's Base colour.

A unit test should compare a filled label against a plain QLabel with the same colour in its palette, pixel for pixel. It should step through a sequence that repeats colours and includes -1 and the system colour, and check BackColor and the fill pixel at each step. The ClickableLabel used in the window probably needs to derive from the new label. The benchmark runs SetBackColor on picked.swatch and slotLabels[0] with Arg 0 (same colour) and Arg 1 (alternating colours), so it exposes both the early return and the repaint cost.